The source tree's formatting has drifted from the project's clang-format style. Short if-bodies and loops are split across lines, and comment and argument wrapping is inconsistent. Reformat the code to match the style so diffs stay clean and format checks pass, with no change in behavior.

In this file, CommonLength and CommonLengthOrder each put the body of a short early-return if, or a one-statement while loop, on its own line. The project's formatter probably allows short ifs and loops on a single line when they fit the column limit. So running it joins "if (x != 0) return n + ...countr_zero..." and the trailing "while (n < limit && a[n] == b[n]) ++n;" onto single lines. Other files get the same pass: a single space before trailing comments and namespace closers, parameter lists re-wrapped to the wider limit, and some lambda-argument calls broken differently. I'd rather rerun the formatter over the whole tree than hand-edit, so everything converges on one config.

This is whitespace only. The comparisons, the shift by 3 on countr_zero, the 8-byte stride and the aFirst assignment all stay the same. No new test is needed. The existing tests should still pass, and a format check should come back clean afterward.